When there are no lines to draw, the vignette still takes its own extra pass. On a multisampled buffer that is either a full-screen draw per sample or a separate pass over the resolved texture after the frame. The vignette should instead be blended by the scene graph when it shows the texture, in the same pass. When lines are shown, it must still sit under them.

Today SGMnemoFrame3D::render() blends the vignette with m_fbo->DrawShadow(m_vignetting) unless m_vignetteLater is set. SGMnemoFrame2D::render() sets that flag when the buffer multisamples, resolves separately and has no lines. It then binds the resolved texture and draws the shadow there after the release. That is an extra full-screen pass per frame just to darken edges. The node then draws the texture yet again. I will replace the flag with m_vignetteInTexture, which prepare() sets: true only when lines are shown, because the lines must go over the vignette. In every other case the frame leaves the texture plain. I will expose the flag through vignetteInTexture(), and vignetteColor() beside it, so the item can hand both to the node. I am not keeping the resolved-buffer path because it still costs a pass and only covers the multisampled case.

The node has to become a geometry node with a material that can blend the colour. It needs the vertical flip expressed in the texture rectangle, and MnemoView has to pass the vignette on both the frame and the clear branches. The default stays true so that SGMnemoFrame3D alone still draws the vignette. A test should render through a subclass that sets a red vignette. Without lines the vignette is not in the texture and the corner is black. With lines it is, so the corner is red and a line pixel is white on top.